Inserting text blocks, "Durchschlagen" and the name/pronoun toggle all live directly in the main window, mixed with widget handling. "Durchschlagen" walks the selected pupils by storing and showing each one in turn, just to insert one block. The rules for undo steps, refusal messages and the changed flag can only be reached through the whole window, and tests have to reach into its public widget members. The window should only wire controls to that behaviour, which should be testable on its own. Users should see exactly the same results: names and pronouns filled in, undo steps, the changed flag, and focus.

Today `InsertIntoSection` in TForm1 does everything itself. It records an undo step, looks up the shown pupil's `TKindMem` for Vorname and Weiblich, calls the core `::InsertIntoSection` with the append state and the box's maxLength, applies the result and records a second undo step. `SB_ErSieNameClick` repeats the same pattern around `ToggleNameAndPronoun`. It calls it just to get the message when nothing is selected and returns, otherwise calls it once for the real toggle, and sets the Mappe changed through `m_sitzung` when the toggle changed something. `Button1Click` shows the empty-block refusal through `m_env.prompter`, and for "Durchschlagen" it collects the selected rows of ListBox2. For each slot it calls `StorePupil`, `ShowPupil` and `InsertIntoSection`, so every selected pupil is pulled through the visible form.

The cause is simply where the logic sits. What should be a small operation on the class data ("insert this block for these pupils") is expressed as UI steps. That makes it slow to read and awkward to test. I am moving the operation into an insertion object, `m_einfuegung`, which works on `feldStand()`, the current field state. It has `einfuegen`, `durchschlagen`, `erSieName` and `leerenBausteinAblehnen`, and each returns an optional TextState, or in the last case a bool. The window then only applies a returned state to the box. The prompter, the undo steps and the changed flag go with the logic. That is why the explicit `setMappeGeaendert(true)` in `Button1Click` and the `Prompter.h` include can go. I could have only factored out a helper inside TForm1. But that would keep the dependency on the form's members and would not make the rules testable without a window.

The left column gets the same treatment. The list, its inactive-highlight palette, the hint and the "Durchschlagen" button become a `KlassenlistenLeiste` widget, and TForm1 keeps `ListBox2` and `SpeedButton2` only as pointers into it. Switching between single and extended selection becomes `setMehrfachauswahl`. The signal blocker the old code used while changing the mode should probably move into it, because a mode change must not fire a pupil switch. Reading the selection in list order becomes `markierteSlots`. Releasing the button still reselects `m_currentSlot` when it is above 0.

For "Durchschlagen" I call `endHyphenationPreview` first so no preview text ends up in the stored state. I pass the marked slots to `durchschlagen`. The old loop skipped slots below 1, and the new path has to keep that. The old loop left the last handled pupil shown. To keep that, I show `m_shownSlot` afterwards and apply the returned last state to `activeTextBox()`. If nothing was handled, the optional is empty and the view stays as it is. Whether each pupil still gets two undo steps, as the old per-pupil `InsertIntoSection` did, still needs a look in the helper.

For the toggle, the old code returned early without a selection but still focused the box after an unchanged toggle. The new early return on an empty optional has to line up with that, so I want to check exactly when `erSieName` gives nothing. The tests now find controls through `kontrolle<…>(form, "ListBox3")` and similar, by object name, so the widgets must keep their object names wherever they now live.

The insertion tests should pin down the following. A block takes the pupil's name and pronouns. The section text is stored for that pupil. Undo top grows by exactly 2. `Geaendert` is true. Focus returns to ListBox2. The append state or the caret decides where the block goes. I would add a Durchschlagen case with several marked pupils. It should check that each one gets the block, that the last one is shown with its text, and that the list returns to single selection on the current pupil. A second case should check that an empty block is refused and focus goes back to MemoX.